Every conversion today reads the source MIDI file from disk again, even when the caller has already read it. When a pitch-bend or 16-channel pre-pass runs, the song is also saved to the work folder and loaded back. The converters should be able to work from a song that is already in memory. That avoids the repeated reads and the temporary files for formats that do not need them.

The ConvertTo* declarations in this header accept only a ConversionRequest, so each driver loads request.source on its own. The pre-pass code in the caller loads the song, runs the pass, saves it under the work folder and swaps the request's path. The driver then reads that file back. I want each converter to accept an optional MidiFileLoader* that defaults to nullptr. Existing callers keep compiling and keep reading the file. A caller that already holds the song can pass it, and LoadSong then adopts its Tune1 along with the length and original format. The comment has to say that the caller's loader is left empty, because the tune is taken from it.

Edge cases: a null pointer, or a loader with no Tune1, falls back to loading the path. The copy and the wave exports still read a file, so only for those does the passed song still need to be written to the work folder. MelodyMail has to forward the song to ConvertToMfi. Tests should check that passing a loaded song gives the same output as reading from the path, and that the loader is empty afterwards.